The level meters pass over every block three times per source: once for the left/right RMS pair and once for each channel's peak. Each peak also takes a logarithm every block, even when the result cannot raise the stored reading. This metering work runs on the audio thread for both input and output. I want the stereo RMS and peak readings taken in a single pass over the block, and the per-block logarithm avoided when it cannot matter. The meters must show exactly the same levels, histories and "new value" flags as they do now, including for NaN, Inf, silent, cleared and mono blocks.

Today postPeak works out a dB value in one of three ways. A missing channel gives meterFloorDb and a cleared buffer gives -100. Otherwise it runs largestMagnitude over the channel and takes 20·log10 of the peak, clamped at -100, or -100 for zero, NaN or Inf. It then raises the slot if the value is higher and sets meterNewValue. The caller still has to call postRmsPair and postPeak twice, so a stereo block is read three times. Every call to postPeak also pays for a log10, even though the slot only ever rises between reads.

I want one entry point that gives the same result as postRmsPair (s), postPeak (0, s+4) and postPeak (1, s+5). Under SSE2 I can load left into lane 0 and right into lane 1. Each lane's sum of squares then builds up in sample order, just as the scalar loop does, so levelOf and postLevel get bit-identical sums. The maximum of absolute values does not depend on order, so it can ride along in the shadow of the add chain. One catch is that _mm_max_pd does not carry NaN through reliably. largestMagnitude reports NaN for a channel with a NaN in it, so I keep a cmpunord mask and OR it into the peaks at the end. The andnot with -0.0 gives the magnitude and turns -0 into +0. For fewer than two channels, zero samples or a cleared buffer, or without SSE2, I fall back to the three existing calls. That keeps the floor and -100 cases exactly as they are.

To skip the logarithm, I split postPeak's tail into three pieces: a level function, a plain "raise and flag" function, and a "post this magnitude" function that can skip the log. For each peak slot I remember the slot value I last compared against, plus a magnitude bound. If the slot still holds that value and the new peak is positive and at or below the bound, the peak's level cannot exceed the slot. In that case I only set the flag. The bound is peak·(1 − 1e-12), about 8.7e-12 dB below the peak. log10 might not be strictly monotonic between neighbouring doubles, but the rounding of two levels is around 1e-13 dB, so this margin covers it. When the slot is unchanged and not raised, I keep the larger of the old and new bounds. When it is raised or changed, the new peak's bound replaces the old one.

Several edge cases need care. NaN fails peak > 0.0, so it is never skipped and never cached, and it still gives -100. Inf and zero are never cached either, because only finite positive peaks update the cache. A bound can therefore never be infinite. When takeAndReset on the message thread resets a slot, the slot value stops matching the remembered one, so the cache falls out on its own with no extra coordination. The cache arrays are touched only on the audio thread. I need to check that their initial values in the header can never match a real slot value by accident. Using something from <limits> probably does this.

Other places have to change too. The header needs the new declarations and the cache members. The processor that currently calls postRmsPair plus two postPeak calls per source should switch to the combined call. I will leave postPeak's public behaviour as it is.

Tests should compare the combined call against the three separate calls on random stereo blocks, on blocks with NaN, Inf or -0, and on mono, cleared and empty buffers. They should check slot values, RMS histories and new-value flags. They should also feed a series of peaks near the stored level to confirm that skipping never changes a slot compared with always taking the log. Finally, they should confirm that after takeAndReset, a lower peak is stored again.